Static sweeps over large ranges of propeller combinations are slow. Every combination is solved on its own, one drive solve after another. Each thread also gets one fixed slice of the block, so a slice full of slow-converging cases holds everyone up. On top of that, the rate of climb is solved for rows the filter then throws away.

I want the static report to finish noticeably faster on multi-core machines. The report must stay exactly the same, bit for bit: the same rows, markers, filter results and row numbers as a single-threaded, one-at-a-time evaluation gives.

Today `StaticSweep` collects up to `kSweepBlock` combinations and gives each thread one contiguous slice of the block. The thread count is the core count, capped by the block size divided by 64, plus one. Each thread calls `Evaluate` on its combinations one at a time. `Evaluate` builds a fresh `DriveModel` and does one `SolvePropDrive` through the long positional argument list. When weight and wing are known and the report is not in flight, it then does a full `SolveClimb` at full cell voltage. Only after all of that do the filter and formatting run. So every climb solve is paid for, even when `RowPassesFilter` drops the row and nobody sees the result.

The drive solve is an iterative load-factor relaxation, possibly repeated inside a heating loop. Run one after another, each solve waits on its own dependent floating-point chain. The model layer now offers `SolvePropDrives` and `SolveClimbs`, which advance several independent solves round by round so their latencies overlap. That layer promises that each result equals the solo solve for its problem. I want the static sweep to feed batches into these calls rather than loop over solo solves. A faster single solve would be the other option, but it would risk changing results, and the report has to stay bit-identical.

To do that, I split `Evaluate` into pieces. `RowFromPoint` builds every value of the row from an operating point, except the rate of climb. `RowsClimb` names the condition for climbing. `TakeClimb` copies a `ClimbResult` into the row. On `DriveModel`, `PropProblem` packs the argument list into a `PropDriveProblem`, `PropPoint` turns a solution into a `Point`, and `PropClimbProblem` builds a `ClimbProblem`. `At` and `Climb` are rewritten on top of these, so the solo path and the batched path share one source of arguments. `Evaluate` is kept for the callers that use it one combination at a time.

The new `EvaluateStatic` handles a span of combinations. For a propeller it builds every drive problem and solves them together. It then forms each row and judges it against the filter. It queues climbs only for rows that pass, solves that queue together, and scatters the results back by index. A fan drive keeps its per-row loop but also skips the climb for rows the filter drops. Skipping those climbs cannot change the output, because a dropped row is never formatted. Markers still come from every row that is Ok, as before. The climb problem is built with airspeed 0; the model layer states that a climb ignores it.

On scheduling: threads now pull chunks of `kSweepChunk` from an atomic counter, rather than taking fixed slices, so slow regions spread across threads. Each chunk is one batch for the interleaved solver. The thread count becomes the core count capped by the chunk count. With an empty block that count is zero, the helper loop does nothing, and the calling thread's `work` exits at once. The filter verdicts go into a `std::vector<char>` rather than `vector<bool>`, so threads writing neighbouring entries never share a packed byte. Ordering is unchanged: the final pass over the block still applies `CaptureMarkers` and `AppendRow` in sweep order. `FilterApplies` moves inside `EvaluateStatic` and is evaluated per chunk; this is probably cheap, but it is worth checking.

Tests should pin down that interleaved drive solves match solo solves bit for bit, compared with memcmp rather than a tolerance. They should cover problems near the pitch speed, where bisection settles the relaxation, and problems that fail. Batch sizes should include zero, one, a few below and at the number of solves in flight, and a large batch. The same check is needed for climbs. At report level, a sweep with parallelism on should produce the same rows as one with it off.